Several helper declarations in this header, the two myRect::Extend forms and limitValueMax, limitValueMin and SWAP, have no callers in the game. A reader cannot tell they are unused. The header should say so, so nobody assumes they are exercised or wastes time tracing callers.

The header declares myRect with Contains and two Extend overloads. The point overload moves only one side per axis. The rect overload takes the union without testing r for emptiness. Beside the sign helpers it declares limitValueMax, limitValueMin and, probably nearby, a SWAP macro. As far as I can tell nothing in the game calls the Extend forms or these three helpers. Today the header gives no hint of that, so someone reading Extend's comment about not testing for emptiness might think it matters somewhere. I should confirm with a project-wide search before writing the note.

I'm keeping the declarations rather than deleting them. They're small, tied to the rectangle and the helpers, and removing them would mean touching their definitions too. A one-line comment matches how the rest of the project is marking unused entry points. It changes no behaviour, so there is nothing to test. The build only needs to stay the same. I'll word it to state just the fact and keep it next to the declarations it covers.